When the log folder stops being held partway through opening a run log, the skipped-link message names whichever attempt's file happened to be current. The held-folder check should happen once, before any attempt, and the message should report the plain first log name. That keeps the log consistent and predictable.

Today OpenLogFile loops from attempt 1 to kLogFileAttempts. Each pass builds a name with LogFileName(stem, timestamp, attempt) and then calls IsStillHeld(logFolder) before RedirectRunLog. Because the check sits inside the loop, a folder lost between attempts makes LogSkippedLink report a numbered attempt name. The same check is also repeated on every retry. The retries exist to get around a name collision, not a lost folder, so the hold only needs checking once. I'm moving it ahead of the loop. When the folder is no longer held, I build logFilePath from the attempt-less LogFileName(stem, timestamp), log it as skipped, and return false.

One edge case: if the hold is lost mid-loop, that case now reaches RedirectRunLog. RedirectRunLog still gets FinalPathInside(logFolder, name), so it probably still refuses to write there, but that needs a look. Callers still get logFilePath set on the failure path. A test should check that an unheld folder yields the two-argument file name and a false return, with no redirect attempted.